When someone installs into a folder outside Program Files, Setup works there with an administrator's rights even though other users may be able to change that folder. They could leave links or files named like Setup's own working files, or hold the one-run lock file open. Setup should make such a folder closed to other users before it does any work there. It should take out links and stray working files first, and refuse the folder with a clear message when it cannot.

Today this file only asks whether anyone outside the trusted administrator SIDs can write a folder, through `others_can_write`. That is the right question for a folder, but not for the one-run hold's lock file. Any granted right at all lets another user open that file and keep it. So I want a second check, `others_can_open`. It reports true when the owner is untrusted or there is no DACL. It also reports true when any allow entry that applies to the object itself grants a nonzero mask to an untrusted SID. Inherit-only entries, deny entries and zero-mask entries do not count. Anything that lets a user write should also let them open, and the test should assert that for every case.

Before the elevated work, the folder also has to be cleared of what others may have planted. Links (reparse points) always go, whatever their name, because a link can lead the work somewhere else. Names that look like the app's own leftovers go only when others could have written there. Otherwise they are probably real remains of a run that was cut off, which recovery needs. Everything else stays. I keep this as a pure function, `entries_to_clear`, over a list of `FolderEntry` values, so it can be tested without a file system. The leftover test comes from `is_own_leftover`, which is why the update-rules header is needed. The expected cases suggest it ignores case, but that still needs a look there.

The caller then needs wording for each way this fails. One message covers a folder that leads elsewhere through a link. Another covers a folder Setup cannot close to others. A third covers a planted entry it cannot remove. The install path probably calls a folder-securing step before recovery and keeps a hold on the folder. The tests should pin down exactly which names are cleared in both modes, and that an empty list gives nothing.